Callers that hold an owned std::string and want its surrounding white space gone have no way to trim it in place. They must build a fresh copy through TrimCopy, an extra allocation on paths that are now being tuned for speed. Add an in-place trim that keeps exactly what Trim keeps. The white-space test should also be tightened while this area is open.

Today IsAsciiSpace compares the character against six values one by one: space, tab, carriage return, line feed, vertical tab and form feed. Those last five are the consecutive codes 9 to 13, so a single range check plus the space test gives the same answer in fewer comparisons. Trim returns a view into the text, and TrimCopy turns that view into a new string. Nothing lets a caller shrink the string it already owns.

The new in-place trim will take the view from Trim and turn its start and end into offsets from text.data(). The tail must be erased first. Erasing the front first would move the characters and make the end offset wrong. If Trim returns an empty view, its data pointer may not point into the text, so I need to check that both erase offsets still land at valid positions in that case.

Tests should cover two things. First, vertical tab and form feed are trimmed, while neighbouring control characters such as 0x08 and 0x0E are kept. Second, the in-place result equals Trim on a range of inputs: all-blank, empty, a single character, and text with leading or trailing line breaks.